The output assembler reports the stream's start timecode and the first and last delivered pictures' timecodes as display strings. When the clip gives a picture no timecode, the value is "-" or an empty string. Anything that writes these into a record then has to guess from those strings whether a timecode is missing. Missing timecodes should be reported as truly absent rather than as placeholder text, so records can write them as null.

Right now BeginOutput, Add and FinishPiece call ClipIngest::TimecodeOfSlot, which returns "-" when the clip has no timecode for a slot. Add also uses an empty m_firstDelivered as its "no picture yet" marker. That means a first picture with no timecode stores "-", which is not empty, while an empty string would be mistaken for "not yet delivered". Consumers probably undo this with something like the exporter's TextOrNull, which maps "" or "-" to null. That is fragile, because it mixes the message form with the data form. I'll have ClipIngest expose SlotTimecode, which returns an optional, and keep TimecodeOfSlot as a thin wrapper for messages.

In the assembler, m_firstDelivered, m_lastDelivered and a new m_startTimecode become optionals. A separate m_delivered flag records that a picture has arrived, so a first picture with no timecode still counts as first. m_stream.startTimecode keeps its string form through value_or("-"), because the stream structure stays string-based. The header getters now return optionals, and the exporter has to drop TextOrNull and read them directly. Tests should check that a first picture with no timecode gives nullopt and is not overwritten by a later picture, that the last picture's timecode can be absent, and that StartTimecode matches the stream's "-" when it is absent.